The tray never tells the user when agent health turns bad. Users want desktop notifications, and they want to choose when these fire from tray.json: on red, on yellow, or off. A wrong value must not break the cli_path setting. It should fall back to red and say on stderr why it was ignored.

Today this header only exposes what tray.json says about cli_path: configured_cli_path from the file's bytes, plus the home-directory helpers. Nothing reads a notification preference. I'm adding a pure function, configured_notify_on, that takes the bytes, and a wrapper, notify_setting, that reads tray.json under the Quorvel home. That way the notification code can reread the setting on the reading thread at every local read, and a change applies without a restart. The result carries a NotifyOn value that defaults to Red. It also carries an optional refused string, the minified JSON of a value that names no setting, so the caller can log it once.

Edge cases. A file that won't parse, won't read, or isn't UTF-8 gives the default with nothing refused. The same goes for a missing key or a null value. Capitals, padding, numbers and lists are refused. The strict reader still judges the file as a whole, but notify_on is looked up separately, so a wrong notify_on never changes what cli_path means. Tests should pin each of these cases. A fuzz check should confirm that a refused value only comes from a file that reads, and is never one of the three valid names or null.